The search-target tests write the "any interface" marker for the limited broadcast as a bare "*". That literal is spelled out in each place that needs it, so a test and the code can drift apart without anyone noticing. The tests should refer to one shared name for that marker.

SearchTargets returns a list of interface-and-address pairs. With no interface filter, the first entry is the limited broadcast 255.255.255.255, and its interface field is the wildcard "*". Each up network then gets its own entry, for example eth0 with 192.168.1.255. With a filter such as "wlan0" only that interface's entry is returned, and an unknown one such as "eth1" gives an empty list. The tests compare against the literal "*" in two places: the full machine and the empty interface list. If the marker's spelling changes, these checks break or, worse, still pass against a stale value.

I refer to the marker as kAnyInterface in both expectations and keep every other value exactly as it is. The test still pins down the order, that each network appears once, that filtering works, and that an empty machine gives only the broadcast entry. Whether kAnyInterface is declared in the header this test includes, and still means "*", needs a check.